The INI parser chokes on a settings file saved by an editor as "UTF-8 with BOM". The first section header carries the mark, so that section is lost. Also, rewriting a key with the value it already holds gives the caller no way to tell that nothing changed. The mark should be read past, and setting a value should report whether the file actually changed.

Right now TIniFile::Parse walks the source from its first byte. A leading EF BB BF ends up glued to the first "[name]" line, so that line no longer reads as a section header. Everything up to the next section is then dropped as lines before the first section. The fix is to skip those three bytes once, before the line loop, and only when the source starts with them. A mark anywhere else is left alone. Serialize never writes a mark, so the saved file comes out without one. That is what a test should pin down: a file with a BOM reads its first section's keys, and after a write the file no longer starts with the mark.

SetValue is void today, so the storage layer cannot tell whether a write did anything. It probably diffs bytes instead. I make SetValue return a bool. For a new key I return whatever AddEntry returns, which probably needs a look to confirm it reports success. For an existing key I compare the old value with the new one, return false when they are equal, and otherwise assign and return true. This lets the locked read-change-write path skip the rewrite when a value comes back unchanged. The header comment needs updating to match.